The suite simulator and its benchmark write parameters and local variables in PascalCase: Socket, Log, Behaviour, Uri, ID, Allow, Services, OptionName, State, Reply and so on. That makes them look the same as types and members, which carry the T and F prefixes or are PascalCase struct fields. Locals and parameters should be camelCase throughout these files, in the implementation, its header, the runner and the benchmark. Types, members, struct fields and constants keep their current names. Behaviour must not change. The point is that a reader can tell a local name from a member or type at a glance.

In this file, TSimRequestThread's constructor takes Socket, Log and Behaviour. HandleRequest names its URI parameter Uri and parses into locals ID and Allow. SimulatedServices holds a static called Services. FindSimulatedService loops over Service and compares it to OptionName. TokenName and TSimDaemon's constructor take Behaviour, and RequestThreadClass returns a lambda with a Behaviour capture plus Socket and Log parameters. All of these are spelled like types or fields, so inside HandleRequest a line such as FBehaviour->OnVerdict(... ID ...) mixes a member, a struct field and a local that look alike. Nothing is broken. The trouble is that a reader can't tell scope from the spelling.

The convention I want is simple. Types keep the T prefix, members keep the F prefix, struct fields such as ServiceName, Corrupt and OnVerdict stay PascalCase, and namespace-level constants such as HangPoll, VerdictLineStart and StatusNotFound stay as they are. Parameters, locals, lambda captures and range-for variables become camelCase. I'm only touching names, so I leave the call to decisions::ParseVerdictPath and the order of its arguments alone. The static vector inside SimulatedServices is a function-local, so it becomes services even though it is static.

There is one collision to watch in RequestThreadClass. The init-capture is currently Behaviour = FBehaviour, and after the rename it is behaviour = FBehaviour. Nothing else in that lambda is called behaviour, so nothing is shadowed. In the constructors the parameter behaviour initialises FBehaviour, and the prefix keeps them apart. TokenName's parameter becomes behaviour and still reads .Corrupt and .ServiceName, which are fields and so keep their case. In FindSimulatedService, optionName and service.OptionName differ only in the first letter. That reads fine and shows which one is the field.

This can't be done in one file. The header declares FindSimulatedService(const std::string& OptionName), TSimDaemon(int Port, ...), TokenName(const TSimBehaviour& Behaviour) and the std::function<void(const std::string& Line)> in TSimBehaviour. Parameter names in declarations don't affect compilation, but leaving them PascalCase would keep the mismatch in the header, so they change too. The runner's PrintLine, SendOneAdd, RaiseSample and RunServices have the same pattern and get the same treatment. The same goes for the benchmark: TLiveService's constructor, its loop counter (Try becomes attempt, a clearer word than the bare lowercase), the destructor's Threads, and the benchmark functions' State, Services, Tester, Monitor and ID. The benchmark's Port and Daemon are struct fields, so they stay PascalCase. The global OutputLock in the runner also stays, because it isn't a local. I'll still look for other sources in the project that follow the same style and might be worth doing in the same pass.

I considered a lowercase or trailing-underscore scheme for members as well. I decided against it because it would rename every FBehaviour, FHeaders and FResponseBody and every struct field use across files for no gain. Limiting the rename to parameters and locals keeps the change mechanical and leaves every interface callers use as it is.

No test needs new assertions, since nothing observable changes. The existing suite simulator tests and the two benchmarks must build and run as before. The verdict line printed through OnVerdict must still be VerdictLineStart, then the id, then WordAllow or WordDeny. A bad path must still give StatusBadRequest, and a non-monitor service or Monitor404 must still give StatusNotFound. If those pass, the rename preserved behaviour.